The stage test harness still keeps its own pair of scroll axes and swaps the global lpScrollX/lpScrollY pointers to them for its lifetime, then restores them in the destructor. Stage code is moving to reading scroll state from the stage scene it is handed, so the harness's private axes and global swapping are now disconnected from what the code under test actually uses. The harness should configure the scene's own horizontal and vertical axes so that view positions, block-map layout and object placement all agree with the scene. It should stop touching the global scroll pointers.

Today StageHarness saves lpScrollX and lpScrollY in its initializer list and fills in its member axes m_ScrollX and m_ScrollY. The setup sets width, height, pitch and view on those axes, points the globals at them, and builds the block map from them. The destructor puts the saved pointers back. SetView writes m_dPos on the member axes. Meanwhile the harness already creates a cStageScene, and that scene carries its own m_ScrollX and m_ScrollY. The evaluator now writes auto-scroll speed through world.m_ScrollX rather than lpScrollX. Object calls like UpdateScreenPos, HitsBlock, IsOnScreen and BlockMapCell now take the scene explicitly. Code under test will read the scene's axes, not the harness's members, so the harness has to set up the scene's axes or nothing lines up.

The direct fix is to drop the member axes and the saved-pointer members and do the same configuration on references to m_lpScene->m_ScrollX and m_ScrollY. SetAxis, the pitch calculation (PitchAbove on nWidth + 19 for x, nHeight + 2 * MARGIN for y), SetView to the base, and BuildHarnessBlockMap all stay as they are but target those references. SetView writes the scene's positions. Tests that poked the old members still need a way at the axes, so I'll add small AxisX()/AxisY() accessors returning the scene's axes instead of exposing the scene's layout everywhere. Keeping a shadow copy of the axes and syncing it into the scene would just reintroduce the two-sources problem, so I won't do that. The destructor simply stops restoring scroll pointers. It still clears the lists and the block map.

PlaceObject has to call UpdateScreenPos(*lpStageScene), since the signature now takes a scene. HarnessScene has a subtle case. It always made a fresh scene and installed it. But a test may construct a HarnessScene while a StageHarness has already installed its scene with configured axes and block map. Replacing that with a blank scene would give zeroed axes. So HarnessScene should only create its own scene when no scene is installed (m_lpSaved is null) and otherwise reuse the saved one. Scene() then returns whichever is active, and lpStageScene points there. I need to check that the destructor restores m_lpSaved correctly in both cases and that Scene() handles the reuse path.

Elsewhere, the fixtures that saved and swapped lpScrollX/lpScrollY (the display tests, the evaluator World) stop doing so. They use the scene's axes directly, and the evaluator test reads world.scene.m_ScrollX.m_dAutoSpeed. Any remaining references to the globals in stage code probably still need a sweep. Once nothing uses them, the globals themselves can probably go.

Tests should pin down a few things. An object placed through the harness gets screen coordinates computed from the scene's axes after SetView, as in the 450.9/350.5 case giving left 46. The block probe finds solid and deadly cells via BlockMapCell(*lpStageScene, ...). IsInsideBounds and IsOutOfRange respect the scene's limits. Assigning scrlx updates the scene axis auto speed, and with speed scale 2, assigning 30 should give 1.5. A HarnessScene nested inside a StageHarness keeps the harness scene.